On a turned map (rotation not 0) split over several sheets, a point that lies exactly on a line two sheets share is sometimes posted on only one of them. The turn is done in single precision, so a point's working place, and the places of the sheets' lines, can drift from their exact places by a few millionths of the coordinates' size. At large coordinates that is more than the fixed 0.001 allowance. Points on shared lines should appear on every sheet that shares the line, at any angle, size or origin choice. Points clearly inside one sheet should still appear on that sheet only.

Today POST_POINTS posts a point when its shifted coordinate lies within 0.001 of the drawn frame. Failing that, it posts it when FRAME_HOLDS finds the kept working-frame place (XKEEP, YKEEP) inside the sheet's frame line MAP0 + (I - 1) x WS to MAP0 + I x WS. That check allows 0.001 plus 2^-50 of the bounds' size. It is enough on an unturned map, because there the working place and the lines are essentially exact. On a turned map the working place comes from COSA and SINA. Those are stored single, from an angle in radians made with the single degree factor 0.0174533f. The products and the sum are also rounded to single. So at coordinates around 1e6 the error can be whole units, far beyond 0.001.

Simply widening 0.001 in proportion to size is the obvious shortcut, but I don't want it. Too little and edge points still drop out. Too much and a point a little inside one sheet turns up on its neighbour too. What I want is a bound that follows the actual arithmetic. For each point, I bound how far its working place can lie from the exact turn of the decimal values read, along each axis. I do the same for each frame line, and add both to the two sides of the FRAME_HOLDS test. FRAME_HOLDS therefore takes a lower and an upper slack, SLO and SHI. I scale them by 1 + 2^-20 to cover their own rounding in double.

The turn bound needs the cosine and sine errors. I take the distance between the radians as the turn computes them and the exact radians of the angle. Through the mean value theorem, with |sin| bounded by |SINA| plus slack, that gives DC and DS, capped at 2. To get the same radians the reader uses, I move the degree factor into ANGLE_RADIANS and have READ_ROTATION call it. EXTENT_AND_ORIGIN sets ROTATION.ANGLE to 0, so the angle as read is lost by the time the sheets are drawn. DriverState gets a TURN field, set just before that reset. KEEP_POINT_PLACES then takes the driver and sheet state and computes the turn bounds and the lines' slack once.

The frame lines' slack depends on how the origin was chosen. With IORG 0 the origin is the shifted data minimum. The exact minimum lies within A of the shift, bounded over all points from each point's error less its working coordinate. With IORG not 0 the error is that of the turned origin, plus the rounding of subtracting the shift. An extent read as 0 becomes the points' own extent, which I detect as WT == WD. In that case the far end also carries B, the error of the largest turned coordinate. Each line sits at MAP0 + I x (WT / N) with the quotient rounded, so I interpolate the slack linearly between R0 and R1 by the line's fraction of the map.

On an unturned map every slack is 0, so the behaviour stays as before. The slack is also only computed when the cheap shifted-coordinate test has already failed, so points inside the drawn frame cost nothing extra. The header comments for KEEP_POINT_PLACES, FRAME_HOLDS and POST_POINTS need updating, and DRAW_SHEETS passes the new arguments.

The test should place points by their exact turned places in double and write their raw coordinates back with nine digits. It uses a 3 x 3 lattice over 2 x 2 sheets with the middle row and column on the shared lines. Four further points sit just off those lines, by a few times the possible error but far less than a sheet. It should cover several angles, including 270 degrees where the degree factor is furthest off, several magnitudes, and the three origin/extent framings. It then checks that lattice points appear on every sheet sharing their line, and each off-line point on exactly one sheet.